Recording through the desktop portal fails on a still screen. Some desktops, wlroots-based ones among them, send a picture only when something changes, so after about ten seconds without one, opening the capture gives up and asks the user to move the mouse. A recording should start as soon as the shared screen's format is settled and wait as long as needed for the first picture. The recorder, which now paces capture itself, needs to know whether a picture is new and when it was on screen. Copying a picture must not hold up the PipeWire thread.

Today `waitForFirstPicture` loops on the condition variable until a buffer is held or copied, the area is found outside, a failure is set, a stop is requested, or the deadline passes. Past the deadline it records a failure about compositors that send pictures only on change. Its caller passes a ten-second deadline, so a screen that stays still for that long cannot be recorded. `takePicture` returns a bool and hands back the latest copy, even when it has already handed that same copy out. It calls `copyHeld` under the mutex, so the whole crop memcpy blocks `onProcess` and `onRemoveBuffer` on the PipeWire thread.

The capture source interface is changing. `nextPicture` now runs in a separate capture thread, the caller does the pacing, and the call must never wait long. It returns EAGAIN when there is nothing newer and reports when the picture was on screen. So the stream has to tell a new picture from one already taken, and open only has to wait until the format is known. I am replacing the first-picture wait with `waitForFormat`, which loops until `format` is no longer `AV_PIX_FMT_NONE` or until area-outside, failure or stop, with no deadline. `pixelFormat` goes away with the interface's width, height and format accessors. One catch: if negotiation ends with `AV_PIX_FMT_NONE`, that wait would spin until stopped. So `onParamChanged` has to set a failure saying the pixel format is not supported.

For newness I number each held buffer in `onProcess` (`heldNumber`) and stamp its arrival from the steady clock. The number and time carry over to `latestNumber` and `latestArrived` when the buffer is copied. `takePicture` remembers `takenNumber` and returns EAGAIN when `latest` is missing or already taken, EIO on failure, and 0 with the arrival time otherwise. I could time pictures when they are taken rather than when they arrive. But the recorder wants when the picture was on screen, and a picture copied late would otherwise look newer than it is.

Moving the copy out of the lock is the delicate part. In `takePicture` I snapshot the held buffer, its stride, number and arrival time, and mark it as `copying`. Then I unlock, run `copyArea`, relock and clear `copying`. If a newer buffer arrives meanwhile, `onProcess` would normally queue the old held buffer straight back to the stream while I am still reading it. So when `done` equals `copying`, it parks it in `giveBack` and queues it on a later process call, once it is no longer being copied. `onRemoveBuffer` waits on `pictureArrived` until `copying` is not the removed buffer, and clears `giveBack` if that was the buffer, so a removed buffer is never queued. That is why `takePicture` notifies after every copy.

The copy only counts as held-copied if `held` is still the same buffer (`heldCopied = held == source`). If a new buffer replaced it, that one still needs copying. If the pool is exhausted and `copyArea` returns nothing, the previous picture stays, and `heldCopied` stays false so the next call retries. `copyArea` now takes the buffer and stride as arguments instead of reading the held ones, and `onRemoveBuffer` still uses it under the lock to keep the held buffer's picture, carrying over its number and time.

The portal source has to switch to the new enum and signature and drop its own instant pacing. Its stop message still says the recording stopped before the first picture, which now really means before the format; that may need a look. Tests should pin down a few things: a second take without a new buffer gives EAGAIN; the arrival time returned is the buffer's, not the take's; an unsupported format makes the format wait return Failed rather than hang; a stop before negotiation returns Stopped. A buffer removed or replaced during a copy should be neither queued while being read nor queued after removal.